The JSON readers need to report errors about a key or string in the same form the writers already use. That form quotes the key and shows bytes that are not printable UTF-8 as \xNN, or says "at the document root" when there is no key. Today the helpers that build this text are private to the writer section of this file, so reader code cannot use them and would have to copy them or word its messages differently. The two helpers should be usable by the readers, and writer messages must stay exactly as they are.

Right now the writer checks build their messages through two helpers that sit in an anonymous namespace. QuoteKey wraps a key in double quotes and escapes bytes that are not printable UTF-8 as \xNN. Where turns an optional key pointer into either "at the document root" or "of key" followed by the quoted key. CheckJSONString, CheckJSONKey, RaiseJSONTooDeep and RaiseJSONNotFinite all use them. Because they have internal linkage, reader code in another translation unit cannot reach them. Copying them would let the two sides drift apart, so a single shared version is the better choice.

I plan to take them out of the anonymous namespace and give them external linkage. Once they are in the wider namespace, the names QuoteKey and Where are too generic. Where in particular could clash with something else or read badly at a call site in the reader. So I'll rename them QuoteJSONKey and JSONKeyPlace, which match the JSON that most other exported helpers here already carry in their names. The section comment should now say the checks are shared by writers and readers. The bodies do not change, so every writer message keeps the same text. That includes the nullptr case giving "at the document root", and the escape table staying lowercase hex.

Other work this needs: declarations for both functions have to go into whatever header the readers include, probably the same one that already declares CheckJSONKey and IsUTF8. Any other reference to the old names needs a look. Tests should pin the exact message text as a regression guard. That means the root-versus-key wording, a key containing invalid bytes shown with \x escapes, and a key with an embedded NUL, which should be rejected with the "holds a NUL character" message. Once the readers use these helpers, a reader error should be checked to match the writer's wording for the same key.